The board endpoint only returns the top N entries of all time. Players need a page of the ranking around their own entry, found by public id, and boards limited to a day or a week. Without this, anyone outside the top N cannot see where they stand.

Right now the JSON side has scores_document and ticket_document, and scores_document writes the entries in a root object. The store offers best(count), so a client can never get anything beyond the top slice. The store is getting ranked(scope, offset, count) and position(scope, public_id), and the answer code is getting a page case. This file needs a document that carries the entries together with where the page starts in the ranking. I build the list exactly as scores_document does, through entry_value with the same empty_name. That way a page and the full board render entries identically.

The offset goes into the document as a decimal string, not as a number, to match how scores are written. A long long offset could otherwise lose precision in JavaScript clients. Offset 0 means the best entry. A test should pin down the exact shape, {"offset":"N","scores":[...]}. It should cover an empty page, a nonzero offset, and an anonymous name being replaced by empty_name.